The headless driver keeps private copies of logic that the rest of the program also needs. It has its own way of reading and applying `--set Class.Prop=Value`, with a hand-kept list of scene classes that drifts whenever a class is added. It has its own all-or-nothing file writing and its own sequence for registering classes. The desktop app, the tests and the benchmark each register classes their own way too. I want this shared so every entry point registers and edits scenes the same way. The driver's flags, exit behaviour and usage-error messages should stay as close to today's as possible.

Today the driver parses each `--set` string itself. `ParseSetting` splits at the first dot and the first equals sign, and it rejects a missing separator, an empty class or an empty property name. `FindSceneClass` then matches the class name against a fixed list of nine `StaticClass()` entries, from `TWater` through `TBlockRIMapper`. `ApplySetting` writes the value either on the water itself or on every direct child whose class inherits the named one. Every failure becomes a `TUsageError`. Separately, `WriteAll` writes each output to a `.partial` name, renames them all at the end and removes the temporaries on failure. Startup calls `RegisterDemoWaterObjects` and `RegisterSceneClasses` one after the other.

The trouble is that none of this belongs only to the driver. The class list is a second registry kept by hand, and any new object class is silently missing from `--set` until someone remembers to add it there. The desktop entry, the GUI tests and the benchmark each repeat their own registration calls, and the benchmark registers only the water objects. I move parsing, applying, atomic writing and registration into a frame layer. I also move the main-form core and scene files there, so the driver includes `frame/...` headers instead of `app/...` ones. The driver then calls `ParsePropertySetting`, `ApplySetting`, `WriteFilesAtomically` and a single `RegisterClasses()`. The GUI passes `RegisterControlPanels` to that same call as an extra step rather than keeping its own order.

I could have left the driver alone and only exported its helpers. But they throw `TUsageError`, which is a driver concept and makes no sense to the GUI. So the shared code throws its own errors (`TSceneEditError`, and `TXMLNodeError` for writing), and the driver turns them back into usage errors at the boundary. The messages are worth keeping recognisable. A parse failure is prefixed with "--set ". A rejection from the shared apply step gets "--set: ". Any other exception while applying still gets the full "--set Class.Prop=Value: reason" form, as now. A write failure passes its text through unchanged. I need to check that the shared messages read sensibly after those prefixes. I also need to check that the shared apply step still covers both the water itself and its direct children, and still rejects an unknown property before changing anything.

The seed fallback also moves. `SystemTickCount()` is replaced by `SteadyMillisecondClock().Now()`, which fits the clock abstraction the GUI tests now use through a manual clock. Only the source of an unseeded run changes. An explicit `--seed` behaves exactly as before.

The edge cases stay the same as before. When there are settings but no active water, the run still fails before any setting is applied. Settings are all parsed before the scene is built, so a malformed one fails fast. A failed write must still leave no partial outputs and no leftover temporaries. That depends on the shared writer keeping the write-then-rename scheme, so it needs a look. Elsewhere, the RI-map class registry becomes a shared class list, and `TWater` walks its children through a typed helper, which makes this move easier.

Tests should pin down several things. Malformed `--set` text yields a usage error. An unknown class or property yields a usage error naming it. A valid setting changes both the water and each matching child. A write to an unwritable path leaves neither the target nor a `.partial` file behind. The benchmark and GUI tests should still find every class by name after the single registration call.